Today, when a sold item's product code fails its bar-code check digit, the record is withdrawn as a damaged text even when the texts have merely slipped. That case shows as a unit out of its form, for example a code's tail. The warning's byte position is also derived after the fact and can be wrong. Only genuinely damaged codes, sitting beside a proper unit, should be withdrawn, and the warning should point to where the code's text starts.

Right now ConfereCodigoItemSemMarcas looks only at the code. It returns early if the record is not open, is cut or already damaged, or if texts are being measured. It also returns if the code is not 7 to 14 digits, if its check digit passes, or if CodigosDeBarrasNaCaptura says the capture's codes of that length do not usually check. Otherwise it warns, calls Danifica and sets retiradoEmPasso_. The byte it reports is PosicaoFluxo(2) - 1 - n. That assumes the stream sits just past the code, which is probably not true by the time the caller has read on. Worse, when the texts have slipped, the code field can hold shifted digits while the unit field holds leftover digits. Treating that as one damaged text is wrong, because the slip is a different failure. UnidadeForaDeForma and RealinhaDeslizados look like the paths meant for it.

I'll pass the unit and the code's start offset in stream 2 through ConfereCodigoItem into the SemMarcas check. The check returns unless the unit is nonempty once trailing spaces are trimmed, has at most three characters, and is all ASCII letters. The letter test is an unsigned lowercase compare. The warning will use the given inicio directly. The callers need updating to capture the offset before reading the code and to hand over the unit. Tests should cover three cases: a bad-digit code beside "UN " is withdrawn, with the exact start byte in the warning; the same code beside "123" or an all-blank unit is not withdrawn here; and a four-letter unit is also not withdrawn.